Opening a SQLite store whose file can never work (the parent path is a file, the path is a folder, the file is not a database or is damaged, the folder cannot be written) now blocks for the pool's entire wait before it fails. With the default 30-second wait, a simple mistake in configuration looks like a hang. Such failures should end at once and keep the error text the wait ends with today. Only lock contention from another connection should still be waited out. Separately, callers need a way to tell whether a path gives each connection its own private database, such as ":memory:" or "", instead of one shared file.

Today `sqlite_open_pool` creates any missing parent folders and then lets the pool fill. If a connection cannot be made, the pool keeps retrying until its wait expires. It then throws "connection pool error: timed out waiting for connection: unable to open database file". The existing test shows this: it opens "plain_file/store.db" with a 150 ms wait and expects that text. A failure that no retry can fix still costs the full wait, which is `kSqlitePoolWait`, 30000 ms, by default.

The cause is that every failed connection attempt is treated the same way. Some failures can clear: another connection holds a lock, or the database is busy. Others will fail on every attempt, such as "unable to open database file", "file is not a database" and "database disk image is malformed". I plan to classify the SQLite error from the failed open and give up immediately on the permanent kinds. Busy and lock errors still go through the wait. I want to keep the message byte-for-byte the same as the timed-out one, with the same prefix followed by SQLite's own text. Callers that already match on it then keep working. A new error format would be tidier but would break them for no real gain. A store that opens but cannot be written, for example a read-only folder where WAL setup fails, belongs with the permanent kinds too. The header comment needs rewording to describe both behaviours.

The second need concerns paths that give each connection its own database. These are "", ":memory:", and the URIs that mean the same thing. Those are an empty URI path ("file:", "file:?cache=private", "file://localhost"), the path ":memory:" even with cache=shared, and a query parameter that is exactly "mode=memory". A pool built on such a path sees a fresh empty store on each connection, so callers need to be able to detect it. I'll add `sqlite_path_is_private(std::string_view)`. The edge cases need care. "./:memory:" and ":memory:x" are real files. "memory" and "file:x.db" are plain files. "mode=memoryx" is a different value and must not match. A "mode=memory" that appears after "#" is in the fragment, not the query, so it must not count. The authority form "file://localhost/tmp/x.db?mode=rwc" names a real file. How callers use this check, for example refusing or shrinking the pool, still needs a look.

The tests should pin down each permanent failure and its exact text: a parent that is a file, a path that is a folder, a file of pseudo-random bytes, and a real database cut to its first 4096 bytes. I'll make the truncated file by opening a pool once on "whole.db" and copying its start. Each case should run with a one-hour wait. A regression then shows up as a hang that ctest's time limit catches, not as a slow pass. For the read-only folder case, root bypasses permissions, so that check runs only when `geteuid()` is not 0. The test restores the folder's permissions afterwards so the temp directory can be cleaned up. That needs `<unistd.h>`, plus `<iterator>` for reading the file. A table of private and non-private paths covers the new predicate, including the tricky near-misses above.